The character model keeps its default path style as loose members: line colour, alpha, weight, dash, colour adjust, fill and fill alpha. Each one is coded by hand in the property table, in archiving and in the colour bookkeeping. PartPath holds the same fields, so the two drift apart and every new style field has to be wired in twice. The model's defaults should live in the same shared style record that paths use. Styles should still copy to and from the model as they do to a path, except blur. Existing files must keep loading and saving as before.

Today CharacterModel stores m_lineColor, m_lineAlpha, m_lineWeight, m_lineDash, m_lineColorAdjust, m_fill and m_fillAlpha directly. It lists each in its property table with hand-written accessors, and encodes and decodes each under its own key. PartPath still holds its style as its own members, m_fill, m_lineColor and the rest, so the model is not the one place still duplicating that layout. I'm moving the model and PartPath onto a shared style struct. The property table then comes from the generic style properties with blur excluded, and the rest of the code touches m_style.lineColor rather than a separate member. In this file that covers setupRequiredColors, removeColor, updateColors, colorUsedIn and replaceColor. The behaviour stays the same: line colour falls back to black, and it is reset to black when its colour is removed.

I'm keeping m_fillColor as its own member rather than folding it into the struct, because it remembers the last plain colour even while the default fill is a gradient. replaceColor says explicitly that going through fillColor would turn a gradient default fill into a colour fill. The old setFill hook that copied a ColorFill's colour into m_fillColor has to survive as a change callback on the fill field, since there is no dedicated setter any more.

Archiving has to keep the same keys and the same ordering around fillColor. Decoding must treat a missing key or a non-finite float as missing, and a null line colour must still become black. Tests should round-trip a model with a gradient and a colour fill. They should load an old file with lineAlpha absent or NaN, and check that removing the current line colour resets it to black. colorUsedIn should still report the model's line colour as used.